A dictionary's description file may sit in a folder that another user owns. Going forward, its contents are read and written through a held-open folder, not by path. The ini class can already parse contents read elsewhere, but such an instance refuses every write. Callers need to make changes to those contents in memory, then get back the text the file would now hold, so they can write it themselves through the folder.

Today the constructor that takes contents marks the instance detached and unreadable. refreshBeforeChange returns false for detached contents, so every write is refused. flush would also refuse with EROFS because unreadable is set. That fits read-only discovery, where ReadDictionaryDescription now parses text from readDescription. It does not fit a caller that needs to toggle a key such as Selected and save the result through the SealedFolder. I don't want to add a path-based write mode, because the point is that nothing opens the file by name. So I'm adding a third constructor, tagged with an empty InMemory struct so overload resolution is unambiguous. It sets detached and inMemory but leaves unreadable false. refreshBeforeChange then returns inMemory for detached contents: it never reloads from disk, and it allows the change. flush returns true at once when inMemory, so dirty state never reaches the disk. Contents() returns serialize().

Contents over kMaxIniFile are parsed as empty, the same as in the existing constructor. Whether that is right when the result may be written back needs a look. A test should pin down three things. First, the read-only constructor still refuses writes. Second, an in-memory instance accepts WriteString and the change shows up in Contents(). Third, no file appears at fileName_ after a write or destruction.